When stdout is not a terminal, the line-protocol front end writes each message to stdout with blocking stdio writes. A reader that stops draining the pipe therefore stalls the whole application. Output should never block the application. Outdated status updates may give way to newer ones, but alerts and the final lines must still arrive.

Today main hands stdout, a FILE*, to LineFrontEnd in two places. One is the already-running path, which reports an error when stdin is not a tty. The other is the non-terminal branch that builds the front end. The front end writes each line with fputs and fflush, so a full pipe blocks the event loop. The fix is to give the front end a raw descriptor that it writes through its own non-blocking queue on the loop. Both call sites in main then pass STDOUT_FILENO rather than stdout. The header also drops the cstdio include.

Simply setting O_NONBLOCK on stdout and ignoring EAGAIN would lose lines, which is why the queue is needed. It needs rules for waiting lines. A title, tooltip, menu, main menu or activate line that has not begun is replaced by a newer one of the same kind. A line that is already partly written is finished first. Error lines are dropped past a bound. Other lines are kept. On restore, the front end gets a bounded wait so the terminated line can still be read. I need to check the early error path too. There the front end is short-lived, so the error line is probably only queued and might never be written. Tests should fill a small pipe and check the replacement, the finishing of a partly written line, and the dropping rules.